When scrolling a shelf, cards that come into view are painted from scratch in the same frame, so scrolling stutters as each new card appears. The shelf should use its idle time to paint the cards just outside the viewport ahead of time. Then, once they scroll in, the image is already kept and only needs to be blitted.

Today the card cache's paint() does two jobs in one place. It builds the Look from the card, state, current thumbnail page, pictures, rect size, device ratio, theme appearance and surface, and UI language. Then it looks up the save's id in m_images and, if the kept look differs, paints a fresh ARGB32 image with kLiftRoom above the card and inserts it at a cost of its size in KiB. No caller can trigger that work without a painter. I will split it into lookOf(), which builds the Look from a size and ratio, and entry(), which returns the kept or freshly painted entry. entry() returns null when the pixel size is empty or when QCache refuses the insert because the image is larger than the whole budget. In that case QCache has already deleted the entry, so nothing may touch it afterwards, and paint() falls back to drawing directly. prepare() will report whether an image was actually painted, and holds() will check for a matching entry without painting, so the shelf can skip cards that are already kept.

On the shelf side, a zero-interval single-shot timer drives prepareAhead in slices bounded by prepareSliceMs. It reschedules when pictures arrive, because a new picture changes the look. Tests should pin down that prepare() followed by paint() with the same look adds no render. A changed ratio or state must paint again. An over-budget card must keep nothing and return false, while the shelf still draws it.